When I press the mouse on a hovered toolbar item, the item does not show its pressed look on screen until the button comes up, or at least not while the button is still held. The press should give visible feedback right away, before any release, so the toolbar feels responsive like a native one.

A hovered item already paints its hover look. A press on it probably changes its state, but the repaint seems to arrive late, maybe only at release or when some later event flushes it. Checking the item's state in a test is not enough. The bug is in what reaches the screen. So I want a test in the window tests that hovers over item 0 of a shown toolbar and grabs the window's pixels through its QScreen. It then presses at the same spot, grabs again before any release, and expects the two images to differ. It releases afterwards so the fixture stays clean. This needs the QScreen include.

Each grab waits 50 ms first so that queued paints can land. A short wait is still fair, because the complaint is that the press is not visible until release. The other thing to pin down is that the comparison happens strictly between press and release. The fix in the view's press handling, probably an immediate update of the pressed item's region, still needs a look.